Running an outside program to capture its output has no time bound today. If the program hangs or never closes its output, the caller waits for ever. The shortcut that returns a PATH program's output also gives back only "nothing" when anything goes wrong, so the caller cannot say why. We want a run to take an optional time limit. A program still running at the limit should be killed, whatever it wrote so far should be kept, and the result should say that it timed out. The shortcut should take a time limit and report a readable reason when it fails: no program given, timed out, ended before it finished, or a nonzero exit code.

At present `Process::read_to_end(limit)` reads both piped streams to their end, keeping at most `limit` bytes of each. Each platform implementation starts a second thread for the error pipe so that neither pipe fills up and stalls the program. `run_program` calls it, then `wait()`, and `command_output` folds every failure into `std::nullopt`. There is no deadline anywhere. A child that never exits, or a grandchild holding the pipe open, blocks the caller indefinitely.

I'll add an optional deadline to `read_to_end`, defaulting to none so existing callers keep working. `ProgramOutput` gets a `timed_out` flag, meaning the program was killed at the deadline with its partial output kept. `RunOptions` gets an optional `time_limit` in milliseconds, which `run_program` turns into a steady_clock deadline. `ProgramRun` carries `timed_out` alongside `code`. A private `wait_until(deadline)` on `Process` lets the implementations wait for the exit with a bound. A helper thread blocked in a read is hard to stop at a deadline, so reading moves onto the calling thread alone. On POSIX that means polling both descriptors with a timeout computed from the deadline, rounded up and clamped to int. On Windows anonymous pipes cannot be waited on, so each is asked what it holds and read only when it holds something. When the time left reaches zero, the program is killed and `timed_out` is set.

`command_output` becomes `Result<std::string>` and takes a mandatory `time_limit`, so every caller needs a look and an updated call. It fails with "no program to run" for empty arguments. A timeout is worded in seconds when the limit is a whole number of seconds, otherwise in ms. A signal death says the program was ended before it finished, and a nonzero exit names the code. Start failures pass through from `run_program`. Appending can now throw `bad_alloc`. I'll treat that as reaching the limit and keep draining the pipe, so the program never blocks on it.

Tests should cover several cases. A sleeping program with a short limit should come back timed out, with no code and with what it printed before sleeping. A fast program should not be marked timed out. Output larger than the pipe buffer on both streams should still complete. `command_output` should produce each message, including the seconds-versus-ms wording, and a deadline already in the past should kill right away.